The importer can map a model's joint nodes onto the 18 source joints, either automatically by common humanoid names or from a --map file. That logic only works on an imported scene and skeleton, and it reports problems by throwing. Motion import needs to map an animated model's joints the same way, so a --map file and a model must resolve identically in both places. It should be possible to match a plain list of joint names, and to read a map file against such a list, getting a one-line "map file:" error back instead of an exception.

Today the name matching sits inside map_joints. It walks sk.bone_node, reads each node's name from sc.nodes, splits off the side marker, strips trailing digits for a second rank, and picks the best synonym from kSynonyms for each of the 18 joints. A used set keeps one node from driving two joints. The map file is parsed in parse_map, which resolves each non-null value through find_node. find_node takes a Scene and looks a name or a {"node": index} up among sc.nodes. Both pieces depend on Scene, the matcher on Skeleton too, and the map parsing signals failure by throwing Fail. Motion import, which now reads clips into the scene, needs the same mapping. It probably works from joint names and wants a boolean-and-message interface like the other public helpers declared in the header.

I am lifting both pieces out of the anonymous namespace so they work on a vector of names. The matcher returns, for each joint, an index into that vector or -1. The map reader fills a list of joint and index entries. It catches Fail, clears its output and returns false with the first line of the message. I considered wrapping the existing functions so callers build a fake Scene, but that would tie motion code to Scene internals for no gain. Names are all either side needs, because the map file's {"node": index} form is just an index into the same list.

The existing callers become thin adapters. In map_joints I build the names from sk.bone_node in its current order, run the matcher, and map each result back through sk.bone_node. Iteration order and tie-breaking then stay exactly as before. The used set now holds positions in the names list rather than node indices. That is the same thing as long as bone_node lists each node once, which I expect it does. parse_map builds names from all of sc.nodes, so a map entry may still name a rigid part that no skin lists. It calls the reader and rethrows the one-line error with fail, so its callers still see an exception.

Null values need care. Before, a null value short-circuited to -1 without calling find_node. Now the lookup is inlined, and a null falls through every branch with found left at -1. Anything that is not an object with "node", a string, or null still fails with "give a node name or {\"node\": index}". Out-of-range and non-integer node indices, duplicate names and missing names keep their exact messages and their "map file: joint <key>" prefix. Keys that are not 0..17 keep theirs too. An empty map text still returns no entries from parse_map before any parsing.

Other pieces come along with this. The header gains the declarations and the small entry struct. A source-skeleton reader alongside lets motion import load --source the same way. I still need to check that <set> and <algorithm> are available where the matcher now lives, and that first_line and excerpt are reachable outside the anonymous namespace.

Tests should pin several things. Matching a list of names gives the same joints the importer picks for a known humanoid, including the digit-stripped rank, e.g. "neck01" matching "neck" when no exact "neck" exists, and the one-use rule. Reading a map accepts names, indices and null, with null giving -1. Each error case returns false with a message that starts "map file:" and is a single line. Importing with a --map file should also behave as it did before.